The test and form sources do not match what our clang-format configuration produces. Includes are out of order, some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Anyone who runs the formatter gets a lot of unrelated churn mixed into their real changes. I want these sources brought in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits. Hand-aligned test case tables should keep their readable layout.

In the floor-project test file, "TestFiles.h" is included before "FloorFixture.h", which is not sorted. In FloorMalformed, the two loops that compare wholeBoxes and decimalBoxes against `before` each put their EXPECT_EQ body on the same line as the for, which makes those lines too long. In ABeamColumnProjectIsNamedAsSuch, the opposite happens: the rfind check on "Il file è un progetto di trave o pilastro" is split across two lines although it fits on one. None of this is a logic problem. The file simply does not match the formatter's output.

I'll take the formatter's output as it is rather than adjust lines by hand, so the file stays stable the next time someone formats it. Sorting the includes means FloorFixture.h comes first. That only works if each header compiles on its own, which is probably true here, but I still need to confirm it builds. Moving the loop bodies onto their own lines is safe because each body is a single unbraced statement, so the loop does exactly the same thing.

The same pass touches other files: sorted includes in the form headers, wrapped const box() accessors, and wrapped report tests. Where the formatter would flatten aligned case tables, I'll fence those regions with clang-format off and on instead of accepting a worse layout. Nothing needs a new test. What matters is that the suite builds and passes unchanged, and that a formatting check reports no differences afterward.